This test file picks its GUI test host with platform #ifdefs: a Windows host or an X11 host, each with its own pumping and clicking calls. Every new GUI test has to repeat that branching. The test should instead drive the plugin window through one platform-neutral interface, so it reads the same on every platform and stays easy to extend.

Right now the file includes either the win32 test host or the x11 test host depending on _WIN32, and aliases the chosen one as TestHost. In clickHiCut the idle lambda then branches again: pump() on Windows, sync() on X11. The click branches too: press followed by release on Windows, a single click on X11. The helper only needs two things, to let the window process pending events and to click at kHiCutX/kHiCutY. So the platform split belongs in one shared header that provides TestHost along with free functions settle(window) and click(window, x, y), not spread across each test.

I'm choosing free functions over adding methods to both host classes. That leaves the native hosts untouched and keeps the press/release pairing in a single place. The new windowtesthost.h has to do the selection the test used to do. It also has to preserve the current behaviour exactly: settle maps to pump or sync, and click on Windows still sends both press and release. The loop counts (50 idle passes at startup, up to 500 waiting for flushRequests to go up) stay as they are. The test should still show that clicking hi-cut raises clap.flushRequests on both platforms.